When a copy into the library's audio folder is stopped partway (a killed process, a power loss), the partial file left under its temporary name stays there forever. A resumed copy should clear its own leftovers, and such partial copies should be recognizable so they are never treated as library files.

Today copyToDestination builds the temporary name inline: the destination's base name, "_temp", eight characters from freshId, then the destination's extension. Because nothing else knows that shape, a resumed transaction cannot tell its own stopped copies apart from real audio files, so they pile up. I want the naming rule in one place in this header, next to hasAcceptedAudioExtension. That gives three functions. copyTemporaryName builds the name. isCopyTemporaryNameOf matches a name against one destination, which a resume can use to clear leftovers for its own rows only. isCopyTemporaryName matches a temporary name for any destination, so other code can refuse such files. Building and matching from the same rule keeps them from drifting apart.

The matchers need care. isCopyTemporaryNameOf requires the exact length, the head and tail, and eight lower-case hex digits. It rejects an empty base name. isCopyTemporaryName requires a valid id before "_temp", the last dot right after the eight hex digits, and an accepted audio extension. Tests should check upper-case hex, too few or too many digits, a missing base name, a different destination's name, and a round trip through copyTemporaryName. Cleanup should touch regular files only and leave links and folders alone.